Mixing a track's signal into the reverb and delay sends costs too much CPU on the audio thread. Each sample steps two gain ramps inside the mixing loop. The send output must stay exactly the same, with the same smoothing, but the loop should be cheaper and easier for the compiler to vectorise.

Right now `TapeTrack::addSends` walks `stepSamples` samples. On every iteration it calls `reverbSendRamp.next()` and `delaySendRamp.next()`, scales each by `sendScale`, and adds the scaled left and right input into the reverb and delay send buffers. The stateful ramp call in the middle of the loop makes each iteration depend on the one before, which probably stops vectorisation of the multiply-adds. I plan to split the work in two. First each ramp writes its gains for the whole block into a local array, using a block-fill method on the ramp type. Then the loop only reads those arrays. I'm keeping the arrays on the stack rather than adding member buffers, because the block is small and local.

For the declaration `float reverbGains[stepSamples]` to be legal C++ and not a variable-length array, `stepSamples` must be a compile-time constant. I still need to check that. The ramp type also needs the fill method, and I have to confirm it exists or add it. A test should show that filling gives the same values, and leaves the ramp in the same end state, as calling `next()` `stepSamples` times. That includes a ramp that reaches its target partway through the block.